The retweet question and a tweet's detail pop-up now post favourites and retweets through an action handler their host form is given. The retweet-widget test never gives its host one, so the question has nothing to post through. The test must supply the screen's handler, as real screens do, so it exercises the real path.

The test's init builds a bare QWidget screen and a QPopUpForm of type POPUP_FORM_MSG_RETWEET anchored inside it. QPopUpForm::initRetweet now passes its mActions to the reTweetWidget before initRetweet runs. mActions starts as nullptr, so the test as it stands leaves the question with no handler. What the widget does with a null handler still needs a look. It probably skips the post or crashes, and the retweetPosts counts would mean nothing either way.

I'll mirror what TweetDetailFlow does: build a TweetActions for a ContentUIWidget list screen and hand it to the host with setActionHandler before initForm. The list screen has no parent in the test, so cleanup deletes it along with mScreen. I'm assuming TweetActions is parented to the list screen, so deleting the screen deletes the handler. That should be confirmed. The detail test's ShownDetail fixture needs the same setup. The tests should still pin down that a confirmed retweet posts exactly once through the service log.